Every outcome in the bitmap reader and the other picture decoders is its own hand-made struct: a status that starts as a failure, the payload beside it, and the same `ok()` and `reason()` forwarders copied into each. The header check, the colour-layout check and the decode result all repeat this, and building a success or failure takes several lines each time. I want one shared way to carry "a value or a short reason why not", used the same way by every decoder and the fuzz harness. What each function reports, and every reason text, must stay exactly as it is.

Today `parseHeaderPrefix` builds a `BmpHeaderResult` field by field: it sets `Outcome` to `Status()` and copies the `BmpInfo` into `Info`, or it sets a failure through `headerFailure`. `colourLayout` does the same with a file-local `LayoutResult`, and `DecodeResult` in the header is a third copy of the pattern. Each one has `Outcome` default to `Status::failure({})` and forwards `ok()` and `reason()`. Nothing is broken, but every new result type means writing the same boilerplate again, and every success path is three or four lines of bookkeeping.

My plan is to lean on a generic `Result<T>` from text/Result.h and cut the payloads down to plain structs. `BmpHeaderResult` disappears and `parseBmpHeader` returns `Result<BmpInfo>`. `DecodeResult` becomes an alias for `Result<DecodedPicture>`, which keeps the name every caller already uses. `LayoutResult` turns into `CheckedLayout` inside `Result<CheckedLayout>`. If `Result` converts implicitly from a `Status` and from a `T`, `headerFailure` shrinks to a single return and the header parser can simply `return info`. Callers reach the payload through `->` and `*`. A `std::variant` or `std::optional` payload would look neater, but it would not work here, for the reason below.

The important constraint is that these results carry data on failure too. `decodeFailure` stores the file's depth in `BitsPerPixel` alongside a failure. `colourLayout` sets `Truncated` on a failing result, and `decodeBmp` reads `layout->Truncated` before it checks `ok()`. So `Result` has to hold a value at all times, and `operator->` must not assert success. I also need `setStatus` so a result can be filled in first and marked afterwards. I should check in Result.h that a default-constructed result is a failure with an empty reason, as the old `Outcome` default was. `colourLayout` sets `Status()` explicitly at the end, so it does not depend on that. The fuzz harness, though, expects `decoded->BitsPerPixel == 0` after a header failure, which `decodeFailure` sets explicitly through its default argument.

One spot needs care. In `decodeBmpSource`, `decoded` is a `std::optional<DecodeResult>`. `decoded->ok()` still reaches the `Result`, but reaching the picture now takes `(*decoded)->Image.Mapping` and `(*decoded)->Source`. That reads awkwardly but is correct. `decodeInPlace` reads `header->BitsPerPixel` and `header->Compression` straight through.

The change has to spread beyond this file. The header comment that used to sit on the struct moves to the function and to the alias. The other decoder file builds `DecodeResult` with `failure`/`success` and touches `Reduction`, `Warnings` and `PixelsPerMetre*`, so those become `->` accesses and `setStatus` calls. In the TIF path, the message appended to the reason after a Qt failure goes through `setStatus` as well. The BMP fuzz target switches to `*header` and `decoded->`. Anything else that names `BmpHeaderResult` or `.Outcome` will fail to compile, which makes the rest easy to find.

For tests, behaviour should not move at all, so the existing decode tests and the fuzz invariants are the main guard. That means identical reasons from header check and decoder, `BitsPerPixel` equal to 0 or to the file's depth on failure, and 8 on success. I would add a small test of `Result` itself. It should check that a default-constructed result is a failure with an empty reason, that converting from a value gives success, and that converting from a failing `Status` keeps its reason. It should also check that the payload can still be written and read through `->` while the status is a failure, since the truncation flag and the depth both depend on that.